The saturation engine and the flavour stage are hard-wired to the framework's own DSP blocks, including a heap-allocated 4x polyphase IIR oversampler. I want the plug-in to run on faster, leaner implementations of these parts. I also want to keep the framework-based version buildable, so tests can hold the fast path against it sample for sample. The engine should handle both mono and stereo cleanly. A spec with zero channels or a zero block size should not leave it in a broken state. Existing code that uses SaturationEngine and FlavorProcessor by those names should keep compiling.

Today SaturationEngine owns a std::unique_ptr to a juce::dsp::Oversampling<float>. prepare() builds it with twice the channel count, two stages, the half-band polyphase IIR filters and max quality, then calls initProcessing. reset() and isOversampling() use the null pointer to mean "not prepared". The channel count is capped at maxChannels / 2 with maxChannels at 8, but nothing stops it from reaching zero, and the block size is taken as given. Params is nested in the class. The free shaping helpers in the implementation file refer to it as SaturationEngine::Params.

I want to swap the implementation without losing the reference. So I'll turn the class into BasicSaturationEngine<Parts>, where Parts supplies the Oversampler type. The engine holds that type by value, calls prepare(2 * numChannels, maxBlockSize) on it, and uses a plain prepared flag in place of the pointer check. I could add a runtime switch or a virtual interface, but both cost on the audio thread, and the flavour stage needs the same substitution for its filters, compressors and crossover. A template parameter shared by both classes keeps each path fully inlined. The aliases SaturationEngine = BasicSaturationEngine<FastParts> and FlavorProcessor = BasicFlavorProcessor<FastParts> keep existing callers working. Params moves out to a top-level SaturationParams, so the helpers need no template argument. The member definitions move into templates, and I still need to check how they are instantiated for both parts sets.

I'll support mono and stereo only. maxChannels drops to 4, meaning two shaped channels plus two companions as the oversampler's four lanes. numChannels is clamped to the range 1 to 2, and maxBlockSize is kept at least 1. Tests should compare the fast and reference engines in mono and stereo, with and without oversampling and blending. They should also check that reset() before prepare() does nothing harmful, and that a zero-channel spec still yields a usable engine.